A stored auto-refresh period of 0 or a negative number still starts the refresh timer at a one-second interval, so the image lists refresh every second. A period of 0 or less should leave the timer off, even when auto-refresh is ticked.

At the moment `load` reads `AutoResfresh` and `TimerAutoResfresh`, then calls `effects.refreshTimer(v.autoResfresh, refreshIntervalMs(...))`. `refreshIntervalMs` clamps the period to 1..86400 seconds before converting to milliseconds. A stored "0" or "-5" therefore becomes one second, and the timer runs at its fastest rate. The dialog raises entries below 3 to "3" through `raisedRefreshPeriod`, but a value already in storage skips that step. I won't clamp upward inside `load` and won't write the value back. Instead `refreshIntervalMs` returns an empty optional for periods of 0 or less. It keeps the one-second fallback for text that isn't a number and still caps the result at a day.

In `load` I enable the timer only when auto-refresh is set and an interval exists, and pass `value_or(0)` as the interval. The header needs `<optional>`, and every other caller of `refreshIntervalMs` probably needs a look. A unit test should cover "5", "abc" and "" (both 1000), "0" and "-5" (nothing), and "999999" (86400000). A fixture test should show that a stored 0 leaves the timer disabled and that reloading with 100 enables it at 100000 ms.